The ledger tab reads and shows invoice type, payment method and payee by splitting the combo's visible "code name" text at the first blank. This breaks easily. A name with a blank in it, or an entry the user types by hand, can be taken apart wrongly. A stored code is matched only by its exact visible text. So when a code has been renamed since it was saved, the stored record does not match the list entry and shows up as an extra entry. The tab should work from the code itself, the same way the owner window's code-list combos now do.

Today Entry() passes each combo's currentText() to SplitChoice. That function cuts the text at the first blank and treats text without a blank as an empty code named "无". ShowChoice builds "code name" and calls findText. If that finds nothing, it appends the built text and selects it. So a code whose name has changed no longer matches by text, and each reload can leave a stray item. Since the owner window now fills these combos through FillCodeListCombo with CodeListEntry values, the code travels with each item. I want to read the code back from the item instead of parsing the label.

For reading I'll replace SplitChoice with a small Choice(combo) helper built on ChosenEntry. It keeps the old rule that typed text without a blank counts as "无" by falling back to CodeListEntry::none() when the entry has no code. This fits the ledger module, which now uses CodeListEntry::none() for an absent code. I prefer this to keeping the text split and adding item data on top, because then there is one source of truth for both this tab and the owner window.

For showing I use hasCode() and then SelectStoredCode(combo, code.code), so a stored code is matched by code and not by its label. A code outside the list, for example another staff member's or one added since the window opened, has to stay visible so that a later save keeps it. On an editable combo I don't want to add an item, so I clear the index and set the edit text to code.text(). On a fixed combo I add code.text() with the code as item data and select it. A test should check three things: a renamed code still selects its list item, an editable combo shows an unknown code without growing its list, and a reload-then-save keeps the foreign code while typed blank-free text saves as "无".